The design table for the frmEdit window (every control's kind, container, caption, place in twips, tab index and font, plus the window's size, caption and colours) sits inside the Qt user interface code. A Win32 window is now wanted that is built and scaled from the same table. As things stand, it would have to depend on the Qt layer or copy the table. The design should become shared by both windows, with one source of truth. The existing Qt window must go on compiling and behaving exactly as it does now.

Today the Qt header in namespace ui declares everything about the window's design: the Kind and FontId enums, FontDesign, Initial, ControlDesign, the client size of 10320 by 7650 twips, the caption, the colours kWindowRgb and kFrameRgb, and the functions fontDesign, controls and findControl. None of it touches Qt, yet it sits in the ui namespace. The Qt EditWindow also holds one rule of its own inline. A label is set to word-wrap when its height is at least 2 * 20 * the font's points, which is two lines of its font. A Win32 window needs both the table and that rule. If I copy them, the two windows will drift apart.

So I move the declarations unchanged into a toolkit-free window/Layout.h under namespace window, and move the implementation file with them. I lift the wrap test out of EditWindow::build into window::wrapsCaption, with the explanatory comment kept beside it. I leave the old ui header in place. It now only includes the new one and brings each name into ui with using-declarations, wrapsCaption among them. The alternative is to edit every Qt file that writes Kind::Label or findControl unqualified. That is churn for no gain, and the shim keeps the Qt code compiling as it is. I will need to check that every name the Qt side uses gets a using-declaration. A missed one shows up as a compile error, not a behaviour change.

The Qt build then calls wrapsCaption(d) in place of the inline expression. Its field and click bindings also move to window::textFields and similar, which the Win32 window shares too. A test should pin the wrap boundary: a label exactly 2 * 20 * points high wraps, and one twip less does not. It should also check that findControl still finds names such as "Text1(3)" and returns nullptr for unknown ones, and that controls() keeps containers ahead of the controls they hold.